Started without a display (over ssh, from a script, or before the desktop is up), the clock program QVLBasic does not say anything useful. A normal start ends with the window toolkit aborting, and it has no --version at all. It should answer --help, --version and wrong options with no display present. When it is asked to start with nowhere to show the window, it should say so plainly and exit with a failure status, not crash. qvlstation needs to answer --version too. Also, the clock's "Messages" button opens the name prompt under the alert caption, not its own.

Today main parses the arguments twice. It parses once before QApplication exists, so that --help and plain usage errors work headless. Then, whenever it sees an option it does not know, it sets foreignOption and defers the error until QApplication has removed its own options (-platform, -style and so on) from argv. After that it parses again. This means any run that reaches the second parse has already built QApplication. With no DISPLAY or WAYLAND_DISPLAY set, the toolkit aborts there, before we can print anything.

I want a single parse of the whole line before the window system starts. The parser has to recognise the toolkit's options itself and leave them for Qt, keeping -platform's value in the options as platform. That way an unknown option is an error straight away, with no second pass. With foreignOption gone, I can check version right after help and return the usage error at once. Then I call a new displayTrouble with the launch options plus QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from getenv, which is why cstdlib comes in. If it returns text, I print it after the program name and exit with 1. Only then do I construct QApplication, which still strips its own options from argv. I could probe the display after letting Qt try, but Qt aborts rather than failing softly, so the check has to happen first. An explicit -platform or QT_QPA_PLATFORM (offscreen, say) must count as a display, so tests and headless setups keep working.

The version string comes from a shared version.h via versionString(), and qvlstation prints it the same way for a lone --version. Separately, the askMessagesName hook calls AskAlertName, so the dialog shows the alert caption. I'm adding Form7::AskMessagesName, which passes the messages caption, and I'll use it there.

Tests should run both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. --version should exit 0 and print the program name first. --help should exit 0. An unknown option should give status 2. A toolkit option followed by a stray argument should still report the unexpected argument with status 2. A real start should give status 1 with the no-display message. There should also be a check that AskMessagesName opens under the "Open Your Messages" title.